Cutting channels does not undo as one action. A cut is really a copy followed by a delete, and the undo history does not record it as a single step named "Cut". The Edit menu can therefore offer the wrong Undo text, and undoing may not bring back everything the cut removed. This happens in the database editor and in the settings form. Cutting is a single action from the user's point of view, so one Undo should fully restore the channels, and Redo should repeat the cut. Channels cut to the clipboard should still paste back afterwards.

CUndoHistory::Perform wraps a change in one undo step. It takes an engine snapshot, runs the change, then compares snapshots. If nothing differs it pushes nothing; otherwise it pushes a step under the given name. Cut is probably built from the existing copy and delete commands, and the delete already goes through Perform on its own. When Cut wraps the whole thing in an outer Perform, the inner call takes its own snapshot and pushes its own step. The outer call then pushes a second step over the same delta. The history ends up with a stray delete step beside or under "Cut", and a single Undo does not put the document back the way it was.

My fix is to make Perform reentrant. While a Perform is running, a nested Perform just runs its change and returns true, so it becomes part of the outer step. I track this with a flag on the history, and I clear it if the change throws, so one exception does not silence every later step. The alternative is to give every command a non-recording variant for use inside composites. That spreads the problem over each caller, while the nesting rule lives in one place. The header comment should state the rule.

The tests need to cover both front ends. In the database editor, after a cut the stack holds exactly one step whose undo text is "Cut". Undoing it restores the full list in its old order and clears the modified mark, and redo cuts again. A following paste is its own "Paste" step. In the settings form, I paste two channels, select the second, and cut. The count should then be two and the undo text "Cut". Undo via the MenuUndo action must bring back both channels, and after MenuRedo, pasting must re-add "Radio 2".